When a parameterized test fails, GoogleTest labels the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which lookup, bad request or option case broke. Failures should instead name the case in a readable form.

The case structs LookupCase, BadRequestCase and OptionCase each carry a name field, and the table entries fill it with labels such as "tag". When a TEST_P fails, though, GoogleTest has no printer for these plain structs. It falls back to printing the object as bytes, so the readable name never appears in the failure output. The simplest fix is a PrintTo overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup. Each overload writes only c.name, because the other fields are mostly long strings or status codes and would clutter the line.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only renames the test IDs, and the names would need to be valid identifiers, so the labels would probably have to change. A printer leaves the suite names alone and also covers failure messages. The other test files with case structs get the same treatment. Their cases have no name field, so those printers use the text, the code page or the UTF-8 string. The check is to force one failure and confirm the name prints instead of bytes.